When the server shuts down, clients whose requests have not been answered yet get no usable reply. That covers requests waiting for a slot, requests being worked on, and requests set aside (for example, waiting for a password check). Their connections are simply closed. Some clients have already been sent the first bytes of a reply ahead of time, so they see a truncated status line.

On shutdown, every such request should get a complete 503 reply. Where that cannot be delivered whole, the client should get no reply at all. A partial reply looks like a broken server. A whole 503 tells the client to retry.

Today `HttpTransport::close` walks the connections and calls `closeSocket`. It passes the reset flag only for a connection in `Stage::Writing` whose reply is not complete. Connections in `Waiting`, `Working` or `Aside` are closed like any other, and nothing is written to them first.

Worse, `sendAhead` pushes all but the last byte of the fixed reply start while the client may still be sending. It pushes the last byte once the client's end arrives. A set-aside login therefore already holds a fragment of a status line when the server ends, and then the connection just closes. A client sees that as a malformed reply, not as "busy".

The sending ahead exists for one reason. A client that went away only reveals itself by answering a write with a reset, and it has sent its end, as has a client that only closed its sending side. A client still connected that has gone away resets the connection on its own. So I restrict `sendAhead` to connections where `clientDone` is set, and then send the whole start in one go. Sending the partial start earlier bought nothing and made a whole-or-nothing reply on shutdown harder to guarantee.

In `close`, I treat `Waiting`, `Working` and `Aside` as unanswered. For each one I send the remainder of `response::responseBusy()` starting at `c.sentAhead`, non-blocking. This depends on the busy reply beginning with exactly the bytes of `kReplyStart`, and I still need to confirm that in the response code. If the socket does not take the remainder whole, I set `SO_LINGER` to `{1, 0}` so the close becomes a reset rather than leaving a truncated reply. I also pass the unanswered flag into `closeSocket`, which probably means "cut rather than close gracefully". I considered a blocking send or queueing the busy reply for the event loop, but `close` tears everything down at once, so a short non-blocking attempt with a hard fallback fits best. The header comments on the class and on `close` need updating to say that only requests whose client has sent its end get the start ahead, and that closing answers every unanswered request with 503.

In the tests, the existing check on the kernel's send queue reads `/proc/net/tcp*` through a local `serverSendQueue` helper. I switch it to the shared `test::serverQueues`, taking its `unsent` value (falling back to -1 when the connection is not found). The local helper and the `QtEndian` include then go. I need to check that the shared helper reports the same figure the old one did.

The new test pins down the whole contract with `maxSlots` set to 1 and password checks held. It sets up four connections:
- a login still sending;
- a login whose client half-closes;
- a `/work` request occupying the slot;
- a request waiting for that slot.

Only the half-closed client should receive the reply start, "HTTP/1.0 ". The plain login must read nothing at all, which guards the stricter `sendAhead`. After `transport.close()`, each of the four must see its connection closed and parse a reply with status 503, and its Content-Length must match the body length. Together these checks show that the reply is whole whether or not part of it went ahead.